The code style is inconsistent across the sources. Some switch statements put each case label and its statement on one line. Access specifiers such as public: and private: sit flush with the class keyword. Long calls and signatures run past the line length used elsewhere. The wanted outcome is one uniform layout, applied the same way in every file, so that the code reads consistently and future diffs show only real changes. No behaviour should change.

In this file, SecondPosition picks a pair of throw targets with a switch that keeps each case, its assignment and its break on a single line. The League class has its public and private labels at column zero. Other files use the same compact forms: the Norm and PositionCode switches return from one-line cases, GridNumber and OthersAfter do the same, and some test and lookup lines are too long. The logic is fine. The trouble is only the layout, which does not match a standard formatter configuration.

I mean to apply the formatter's output throughout rather than touch up one file by hand. Hand edits would drift again, and a single consistent pass is easy to check. So every case label goes on its own line, with the statement and break indented beneath it. Access specifiers get the two-space indent the formatter uses, and overlong lines wrap at the column limit. In this file that means reflowing the whole switch, including the default case, and re-indenting the two labels in League. The other files need the same rules, probably everywhere the formatter reaches, so each one still needs a look.

Nothing semantic may move. Each case keeps the same Position pair, and the final return still chooses pair.first when throwsLeft is true or rng.Chance(0.5) succeeds. The League constructor is unchanged, and so is TeamId. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.